The recorder's live window and the reference window are two separate types that carry the same per-channel data: distance, throttle, brake, speed and a centre. Code that handles both has to treat them differently or convert one into the other. Make the live window the same type as the reference window, so the overlay and tests can treat both alike.

Today `LapRecorder::current_window` fills a `LiveWindow`. That struct has distance, throttle, brake and speed vectors plus `center_m`, and its fields are the ones `ChannelWindow` is used with for the reference. `ChannelWindow` already has `distance` and `center_m`, since the benchmarks and tests use those on it. I will drop `LiveWindow` and have `current_window` write into a `ChannelWindow`. The one piece of meaning the old struct carried was "in recording order, centred on the last sample", and that moves into the method's comment. The canvas probably now takes a single view holding both windows, so one window type keeps that simple.

All callers have to switch type: the benchmark that ticks the recorder, the current-window benchmark, the recorder tests' `plain_window` and `expect_same_window` helpers and the two current-window tests, the canvas tests, and the canvas benchmark. I still need to check whether `ChannelWindow` has anything `LiveWindow` lacked that `current_window` should clear or set. The existing tests should still pin down two things. A reused `out` must be cleared, because its stale `center_m` of 7.0 must not survive. The window must also match the plain selection on random paths.